When a store file fails to parse, all we learn is that it does not parse before it is moved aside. Nothing says which line is wrong or why, so a damaged file is hard to diagnose. A file cut short inside a dword or hex value on its last line is also accepted, silently, as a smaller number or fewer bytes. The report should give the line, the reason and the offending text, and such truncated values should be rejected.

Right now ParseRegText returns a bare false from every failure point. It rejects a zero byte by scanning the whole text before any line is read, so that failure has no position. nextLine counts no lines and does not record whether the last line had a line break. As a result, a final "dword:0000000" with no line end parses as a valid smaller number. Quoted texts and bracketed sections do not have this problem, because their closing quote or bracket proves they ended.

I want to add an optional out-parameter, a pointer to a ParseError holding the line, reason and raw text, and have it default to nullptr so existing callers keep compiling. Every return goes through one fail helper that fills it in, and the copied text is capped at 200 bytes. The zero-byte check becomes per line so it can report a line number. Line numbers are 1-based and count blank lines. nextLine also records whether the line ended, so a dword of fewer than eight digits, or hex bytes, on an unterminated last line can be refused. Tests should pin the exact message for each bad case, for example line 5 for a cut section name.